When an update has been installed, the next start is meant to empty the folder the installer was downloaded to, then reset the install mark so the start-up update check runs normally again. At the moment the cleanup looks in an "update" folder beside the program, but installers are downloaded to the update folder under the data root. The downloaded installers therefore stay on disk, and the mark is never cleared. The cleanup should target the data root's update folder, and it needs to be testable on its own.

At the top of UpdateThread::run, if the bInstall setting is true, the code builds a path from QCoreApplication::applicationDirPath() plus "/update/". It clears that folder and resets bInstall only when the folder exists and clearDirectory succeeds. The downloads go to GetUpdateFolder(), which lives under the data root, so this is the wrong folder. When the folder beside the binary doesn't exist, the mark is never reset, and the installer files stay where they were.

I'll move this logic into a static UpdateThread::cleanAfterInstall() and call it from run() in place of the inline block. Running the whole thread in a test would need the update-server callbacks and the cycle logic, so a separate function is easier. It uses GetUpdateFolder(). It returns false when bInstall is not set, and also false when the folder exists but clearDirectory fails, so the mark stays and the cleanup is tried again on the next start. If the folder is missing there is nothing to clean, and in that case the mark should still be cleared. That is the edge case the old condition got wrong. It returns true once the mark has been reset. The header also needs the declaration, and I should check that it is static and public.

The test is data-driven. One row leaves an installer in a nested folder, for example 47600/Zedo-2.7.exe under the update folder. The other row has no update folder at all. Both rows check the following. GetUpdateFolder() resolves to the test home plus "/update". After bInstall is set to true, cleanAfterInstall() returns true and bInstall reads back false. The installer file is gone. A second call returns false because there is nothing left to do. The test file needs to include update/Update.h to reach the function.